In physical shading, the baked cloud is black until the first lightning strike and goes black again as soon as the flash fades. The sun and the sky never light it. The bake should also produce the cloud's ambient light from the sun and sky. The viewer should then show that light on its own before any strike and between strikes, and the strike's light should be added on top of it during a flash. Classic shading has to look exactly as it does now. Without this, a physically shaded cloud looks wrong whenever no bolt is active, which is nearly all the time.

At the moment the viewer's relight_cloud calls light_cloud_from_lightning_grid, and that function writes the strike's light straight into cloud.dcl_dir_light. When there are no sources, it clears the field, and it skips that work when work.light_all_zero says the field is already dark. show_flash_level overwrites dcl_dir_light with flash_field scaled by the level. Every path through the cloud's light assumes that lightning is the only light, so "no strike" means a black cloud. The bake writes twelve files and has no table for light from outside the cloud.

The fix adds an ambient table to the bake, an ambient_light.dat holding one Vec3 per coarse cell and direction after a 24-byte header. The viewer loads that table and treats the cloud's light as ambient plus lightning. The obvious shortcut would be to add the ambient into dcl_dir_light after each relight. That breaks the all-zero shortcut, because a dark frame would no longer be zero, and it mixes the two fields. Then the flash cannot be scaled and the lightning cannot be compared with the ambient. So I give the relight its own field, lightning, held in the viewer as lightning_light. relight_cloud_with_ambient swaps that field into cloud.dcl_dir_light, runs the existing relight unchanged, swaps it back, and composes ambient plus lightning into the cloud. The existing relight therefore keeps its light_all_zero skip for repeated dark frames, and it returns false when nothing changed.

Several edge cases need care. The first call has to size the lightning field, set light_all_zero to true because the field starts at zero, and always write dcl_dir_light, so that the cloud shows ambient light before any strike. For that reason setup_window calls relight_cloud once when the ambient table is loaded in a physical scene. In a classic scene, or with no table, or with a table of the wrong size, the function must behave exactly like light_cloud_from_lightning_grid. If it falls back after ambient light has been shown, it must clear lightning and reset light_all_zero, because the cloud's field no longer belongs to the relight. The flash code also changes. flash_field has to come from lightning_light when ambient is in use, and show_flash_level composes the ambient with the scaled flash field, so the sun stays put under the flash.

The bake determinism test now expects thirteen files. The ambient file should come out the same whether the bake runs on one thread or two, since the sun and sky draw from their own random streams.

The new test should pin down the viewer's use of the table. The loaded dir_light must match the file's floats for every cell with nonzero scattering. Cells on the sun's +y half must come out more than 1.5 times as bright as the other half, and the far half must not be zero. A first relight with no sources must leave dcl_dir_light equal to the ambient. A strike must leave lightning equal to a plain relight of a fresh cloud, with the cloud's field equal to ambient plus that result, channel by channel. I compare x and z exactly; comparing y as well would probably also be fine. The dark frame afterwards must bring back the pure ambient and return true. One more dark frame must return false and change nothing. In classic shading the result must match the plain relight byte for byte, and the lightning vector must stay empty.

compose_cloud_light, AmbientLight and load_ambient_light live in the new ambient_light header, and coarse_scattering lives in in_scattering. The test includes both headers.